The fuzz target that checks epochfmt's time lines against strtoll, gmtime_r and strftime skips the two failure cases entirely: a timestamp gmtime cannot show, and a template part strftime cannot format. Those used to end the program, so the target could only stop early. The line writer now reports these failures to its caller instead, so the target should check that each is reported as the right kind of failure and that nothing at all is written. The broken-down time's zone is also now always named "UTC", where glibc says "GMT", and the target must expect that.

Today the harness models each run and then checks the result. It computes `known` from `timestamp::utc_broken_down` and checks it against `gmtime_r`. When `known` is false it returns at once. When strftime cannot fit one of the template's parts (`!fits`), it frees `parts.prefix` and returns. Only in the remaining case does it build the `line_form`, call `write_time_line(out.stream, form, t)`, ignore any result and compare the text. The header comment says the two early exits exist because those runs end the program. `expect_same_time` also compares `tm_zone` with whatever `gmtime_r` put there.

Two things have changed under it. First, `write_time_line` now takes a `const char**` for the failed part and returns a result with `written`, `out_of_range` and `format_failed` values, so those runs no longer end the process. The harness can call the writer on them and check what comes back. Second, `utc_broken_down` now fills the zone as "UTC" on every system. glibc's `gmtime_r` gives "GMT", so comparing with the library's zone name would fail on glibc. I compare against the literal "UTC" and keep all the other fields compared against `gmtime_r`. I also update the comment to say so. The operand-reading header has been renamed to `timestamp_operand.hpp`, so the include changes with it.

I could keep skipping the two failure cases, but then the paths most likely to leave half a line behind go untested. Running the writer in a child process is no option inside a libFuzzer target. So I move `memory_output out` and `failed_part` above the `known` check. In the `!known` branch I have to split the template myself, because the normal path splits it only later. I then build the form with the same sentence choice, expect `out_of_range`, and free `parts.prefix` before returning. In the normal path I build the form once, before the `fits` check, so the failure call and the success call use the same form. When a part does not fit, I expect `format_failed`. Otherwise I expect `written` and keep the existing comparison of the text.

The important edge case is partial output. A template whose literal prefix or earlier parts format fine, followed by a part that fails, must still leave `out.text()` empty. So each failure check also requires the captured text to be empty, not just the right result code. For `!known` the same emptiness applies even in sentence form. I still leave the value the writer stores through `failed_part` unchecked. The model could state which part failed, but it does not track that yet. In every branch the prefix must still be freed exactly once.

Other code has to follow. The unit test helper that builds a line now passes `failed_part` and expects `written`. The civil-time test expects "UTC" for the zone. Callers of `write_time_line` in the program itself need to act on the result and report the failed part, and that still needs a look. The fuzz target should pin down three outcomes: each failure kind maps to its result value with no output, success maps to `written` with the exact strftime line, and the zone name is "UTC" regardless of the C library.